When a block storage write fails, the system's error number is thrown away and only a generic write error comes back, so the engine's error report cannot say why the write failed. Block storage also reports results in its own result shape, which differs from the one the file layer uses. Callers then have to translate between the two, and context gets lost along the way. Reads and writes through block storage should report failures the same way the file layer does, with the underlying OS error number kept all the way up to the engine's error report.

Today `FileBlockStorage::ReadAt` turns a failed OS read into a `StorageResult` whose `error` is the result of `MapOsError`. `WriteAt` calls `MapOsError` on a failed write, throws the result away, and returns `kErrWriteError` with no trace of the errno, despite the comment claiming the number is kept. A successful write echoes back `bytes.size()` as a byte count that carries no information. `EngineFileBlockStorage` wraps the engine file's read count, and the requested write size, in the same struct. The file layer is moving to `FileResult<T>` and `FileStatus` with a failure that carries both a code and `os_error`, so this separate storage result type only gets in the way.

I am making block storage speak the same types. Reads return `FileResult<size_t>`. A failed read is passed through `MapOsError`, which now takes the failure itself and presumably keeps `os_error` alongside the mapped code. A short read is still a success with a smaller count, so callers keep deciding what a short read means. Writes return `FileStatus`, because a write that succeeds stores everything and the count was redundant. A failed write keeps the `kErrWriteError` code but now carries `written.os_error()` along with it. For the engine-backed storage, I return the engine file's read result directly. Its write still returns `Ok`, since the engine file probably raises its own errors. Both points still need a check against `TEngineFile`.

Everything that overrides `BlockStorage` or reads `StorageResult` has to move over, including the in-memory test storage, where a read past the end now returns a count of zero. Tests should check three things. A failed write reports `kErrWriteError` with the original errno. A failed read maps the errno and keeps it. A read that ends early is a success with the partial count.